When an output file cannot be written, the error message sometimes shows the path twice, for example "cannot write out.wav: out.wav: ...". This happens because some failure reasons already start with the path. Each failure should name the output path exactly once, whichever part of the pipeline failed.

Right now `cannot_write` takes the failure reason as a `const std::string&` and pastes it after "cannot write {}: ", where the placeholder is `shown(args.output)`. Reasons that come from the writer already open with the raw output path followed by ": ". Reasons from the encoders do not. So writer failures print the path twice and encoder failures print it once. I don't want to change every writer message, since other callers probably rely on those sentences being complete on their own. Instead I'll take the reason as a `std::string_view` and drop a leading "<path>: " when it is there. That prefix is built from `args.output.string()`, not from `shown(...)`, because the writer probably uses the raw path.

One edge case: if the path only shows up later in the message, or without the ": " right after it, nothing is stripped. The exit status stays 2. Tests should cover a writer failure, where the path must appear once, and an encoder failure, where the message must come out as it does today.